If the program ends while the settings dialog is open, through Exit or a signal, the dialog's unload still applies whatever it shows. That switches ports, changes the tail time and stores settings the user never confirmed. Ending the program that way should leave the stored settings and the port state untouched.

Today FrmSettings::Form_Unload treats every way out of the dialog as acceptance. It ignores cancel and always runs storeDeviceChanges and storeKeyerTimes. So when mnuExit_Click (or a signal handler) tears the program down while the dialog is still open, the unload applies the port, PTT line, on-top choice and keyer times the user was only trying out. My fix is to check gExitRequested at the top of Form_Unload. When it is kTrue, I put gCommPort, gPTTLine and gAlwaysOnTop back from the mOld values the dialog kept and return before anything is stored. I prefer that to adding a cancel path, because the dialog has no cancel button. The exit flag is the real signal that nothing was confirmed.

A test should start with the dialog open and pick a different port. It should toggle DTR, click Yes, zero the tail time, then exit and unload. It then pins down several things. The settings bytes must be unchanged and no message box asked. The new port must never be opened and no ports left open. gTailTime must stay at 250, and held ports must still be safe.